When a table loaded from a damaged file is saved back to that same file, the save does not always treat it as the table's own file. The damaged original may then not be kept aside and the table may still count as damaged. All three steps of the save should agree on whether the target is the table's own file.

SaveTable decides "is this the table's own file" more than once. The early return uses the local `own`. The keep-aside step and the final reset of `origin` call `origin.Is(path)` directly. `own` is computed earlier in the function, and I still need to check exactly how. If it can be true when `origin.Is(path)` is false, for example because the path is spelled differently, the answers split. The unchanged-content shortcut treats the file as ours. The keep-aside step can then skip saving the damaged original before it is overwritten, and `origin` stays marked damaged after a whole file is written.

I'll use `own` in all three places instead of adding another comparison, so one decision drives the whole save. The `keptAside` guard and the `IsMissing` check stay as they are. A test should save a damaged table to its own file through an equivalent path spelling. It should then check that the original was kept aside once, and that `origin` reads as whole afterward.